The wording of a progress line is built only inside the Qt backup dialog. That covers the stage name, the SKD or "all SKDs", the attempt count, and the "time left" clock with the optional job total. Any other front end would have to copy that logic and could drift from it. The stage text and time-left text should be produced once, in shared code, so every front end words progress the same way.

Right now CBackupDlg::progressText switches over ProgressStage and picks an m_lang key for each stage other than None. It fills the SKD number, or the MSG_ALL_SKDS text when skd is kAllSkds, or attempt and attempts, through QString::arg. The file-local clockText rounds nanoseconds up to whole seconds and prints m:ss, or h:mm:ss once there are hours. The left part shows the job time only when jobLeft is known and its whole seconds exceed the stage's. All of it is Qt-bound. I will move it into the progress header as plain std::string functions. The front end's language lookup comes in as a callback taking a key, so the shared code needs no translation machinery of its own. The "all SKDs" text is passed in as a string. A small fillMarks replaces QString::arg for %1 and %2. progressLeftText returns an empty string for unknown stage time, so the dialog only adds the separator when there is something to show. The dialog keeps the None early return, and probably also keeps its amount formatting.

Tests should pin down progressClock: 0 gives 0:00, 1 ns gives 0:01 because it rounds up, and one hour gives 1:00:00 with zero-padded minutes. They should check the job-time comparison at equal seconds. fillMarks needs to handle %1 and %2 without %1 catching the start of %10.